Three benchmark files each carry their own copy of the "floor", the bare sqlite3-plus-OpenSSL baseline that the real loaders are measured against. The copies have already drifted. One has a decryptColumn helper, and two guard against null or empty input while the third does not. The key/iv setup and the call sites also differ. The ratios these benchmarks report are only meaningful if every benchmark measures the same floor, so there should be one shared definition that all of them use.

Right now this course-screen benchmark defines a local Floor struct. It owns an EVP_CIPHER_CTX and copies the fixture key and iv in with memcpy. Its decrypt base64-decodes with EVP_DecodeBlock, trims the padding count, and runs AES-256-CBC. It returns an empty string on a null pointer, a non-positive length, or a decrypt failure. The exercise-screen benchmark has the same logic but lacks decryptColumn. The interface-text benchmark lacks both the null/length guard and decryptColumn. So the baselines are not strictly identical.

I'll move one canonical Floor into a shared bench support header, put it in the benchfloor namespace, and have each file pull it in with a using declaration. I'll keep that name so the existing call sites and the floorLoad signature stay valid. The shared version should be the most complete copy, this one: it has the guard and decryptColumn. The other files then switch their explicit sqlite3_column_text/sqlite3_column_bytes calls over to decryptColumn. With the shared header in place, the direct openssl/evp.h include and cstring here become unnecessary. The header itself probably has to include what it needs: EVP, sqlite3, <string>, <cstring>, and the fixture bundle for the key and iv.

The guard matters. Once the shared version is in, the texts floor tolerates a NULL column, which the loader it is compared with probably handles too, so the floor ought to match. While I'm in the texts file, I'll also drop the unused Fixture& locals and just call fixture() with a comment explaining that it builds the bundle. A quick check should confirm that every floor benchmark still produces the same decrypted strings as its library counterpart, and that null and empty columns come back empty.